A session's own roster id is always freshly generated, so a host that restarts a call appears as a different participant. Guests can then not tell whether a later call is with the same host. We need a session to be able to keep a given identity across calls, so unfinished recording uploads reach the right host later and never go to another one.

Today CallSessionBase fills localID_ at its declaration with QUuid::createUuid(), and the constructor takes only the local name. Every session therefore gets a new id, and nothing can give one in. HostSession builds its base from options.localName alone, so a host that comes back cannot present the id it had before. The guest side is meant to match a later call against the host it recorded for. It does that by comparing ids (commandedHostID_ against hostID()), and that check is useless if ids never repeat.

I'll add a QUuid parameter to the constructor that defaults to null. A null value still creates a fresh uuid, so existing callers keep their behaviour. The member stays const but is initialised in the constructor, not at its declaration. It must be declared before localName_ so the member order matches the initialiser order. HostSession then passes options.localID. The behaviour worth testing is that a given id is kept and a null one yields a new, non-null id.